Numeric student keys from a SIECLE students file are stored in a hash table by number, so every lookup goes through that table. SIECLE writes keys in rising order in both the class-membership section and the students section. Imports should use that order: look keys up without building a table, and read the students in one pass through memory. Files where a key comes back later, or where students are listed in another order, must still give the same classes as today, and students whose key has no class must still be reported.

Today `ListesEleves` keeps keys made only of digits in `m_pairesNumeriques`, a `QHash<quint64, Paires>`. `ajoutePaire` looks each key up there and either adds a further pair or inserts a new entry. `trouve` does one hash lookup for every student. SIECLE's order is never used, so the import builds and searches a table even when the keys already arrive sorted.

I will keep numeric keys in a vector in the order they are met. While each new key is above the last one, no lookup is needed to add it. To find a key, `trouveNumero` first tries the entry just after the last one found. If that misses, it does a binary search, which holds because the vector is still sorted. I could sort the vector or insert into it in order, but that costs a shift of the vector for each key that arrives out of place. Instead, the first new key lower than the last builds a hash index over the vector once, and lookups use it from then on. A key equal to or below the last one is not always new. It may be a repeat, such as a later "5" after "7", and then it must append to that key's existing `suivantes` so that its first pair stays first. Because the hint index moves on inside a const lookup, it has to be mutable.

The test should feed rising keys with an earlier key repeated (5) and the same key twice in a row (9), all while the list stays sorted. It should then read the students out of order (9, 5, 7, 11, 3) so that both the hint and the binary search are used. It should check that each student lands in the class the table-based lookup would have given; the rule for choosing among several pairs lives elsewhere, and I should confirm it. Key 11 has no class and must still be logged as having no division. The case where keys fall is probably already covered by the existing digit-key test, but I will check that.